The receiver class carries the whole raw IQ record/play feature inline. That covers the recorder and player objects, the five button-state flags, the Rec/Monitor grouping, swapping live capture for file playback, saving and restoring the centre frequency, and tidying up on shutdown. The rules are hard to read or test on their own, and the receiver keeps growing. I want the raw-file buttons handled as one self-contained piece that the receiver only forwards to. Every visible behaviour must stay exactly as it is today: button states, error beeps and messages, and frequency restore.

Today Receiver owns rawRecorder_ and rawPlayer_ directly. It keeps recDown_, recEnabled_, openEnabled_, playDown_ and playEnabled_ as members and implements Rec, Play, OpenRawFile, EndPlayback, StopRawRecording and PumpRawPlayback itself. Start resets the five flags by hand. Shutdown closes a playing file and puts FreqCenter back to SavedCenter, or abandons a recording. SetMonitor clears recDown_ when Monitor goes down, and a running recording goes on. The raw-record hook on the audio engine appends a block only if the recorder is open. All of this shares the one ReceiverState and talks to the AudioEngine (StopCapture, RestartCapture).

I'll pull it into a RawTransport QObject in core. It takes ReceiverState by reference, the data directory, the AudioEngine, and a sink callback for played blocks. Receiver gives it a lambda that calls ProcessAndDeliver. The sink avoids a back-reference to Receiver, so the transport never needs to know about the signal chain. Instead of calling emit RawButtonsChanged, DisplayChanged and ShowError directly, the transport emits ButtonsChanged, DisplayChanged and Refused. Receiver connects the first two straight to its own signals. It wraps Refused as ShowError(message, true), so the beep stays. I could have made the transport a plain class with callbacks for the notifications, but the receiver already relays through Qt signals, and a QObject keeps that the same.

Receiver's public API stays the same so the window code doesn't move. Rec, Play, OpenRawFile, the five button getters, RawRecording, RawPlaying and RawTime all become one-line forwards. The getters that were inline in the header must move out of line, because the header will only forward-declare RawTransport. PumpRawPlayback stays as the output handler target and forwards to Pump. The record hook becomes raw_->RecordBlock, which keeps the "only if open" check inside. Start calls Reset, and Shutdown calls CloseFiles. The RawIqFile include leaves the receiver in favour of the transport header. The header also drops the RawRecorder/RawPlayer forward declarations and the private EndPlayback, StopRawRecording and SetRawButtons declarations. SetRawButtons appears unused in the lines I touch, but I should confirm nothing else calls it before deleting it.

The edge cases need to carry over exactly. Pressing Rec while playing only re-emits ButtonsChanged. Pressing Rec stops any recording that Monitor released from the button, and clears MonitorOn. A recording that cannot be created leaves Rec up. Pressing Play while a file plays or records sets playDown_ to whether the player is open. A refused header drops Play, restarts capture and reports the message only when there is one. A successful Play clamps the five-byte header frequency into int32 range, and clears MemoryMode and DragTune. On FinalBlock the player has already closed the file. EndPlayback(false) must run and buttons re-emit before the zero-padded frames are delivered, so live capture resumes first. On shutdown, the restore from SavedCenter must happen before settings are written. The existing call ordering in Shutdown keeps that.

The transport still touches the shared state fields FreqCenter, SavedCenter, RawFileName, MonitorOn, MemoryMode and DragTune. I'll document that set on the class, so anyone changing those fields knows where they're written. Receiver's FileBusy probably reads RawRecording or RawPlaying. It keeps working through the forwards, but it's worth a look. The test probe (ReceiverProbe) may reach into the removed members and will probably need updating.

Tests should pin down a few things. After Start, Rec and Open are enabled and Play is disabled. Rec down then up makes Play enabled and sets RawFileName. Monitor down while recording lifts Rec but keeps the file open, and the next Rec down closes it first. Playing a bad header emits exactly one error with beep and restores capture. A normal play to FinalBlock restores FreqCenter and re-enables Rec and Open before the last block is delivered. Shutdown during playback restores the saved centre.